A manual file name can fit the image's Joliet limit and still be too long for HFS+ once its characters are decomposed. The build should reject such a name up front, with a clear message that it exceeds the Mac's HFS+ limit. It should not produce an image whose names break on the Mac.

The bad-input tests already reject a manual name of 104 characters, because Joliet names (Windows) hold at most 103. That check counts characters as they are written. HFS+ stores names in decomposed UTF-16 and allows at most 255 units. A name made of precomposed characters that each split into several units can pass the Joliet check and still overflow HFS+. So `init` probably needs a second length check that decomposes each name and counts UTF-16 units. It should not reuse the existing character count, which cannot catch this case. The error should report the decomposed count and the 255 limit.

For the test I use U+0390 repeated 100 times. U+0390 decomposes into three units, so the name is 100 characters for Joliet, which passes, and 300 for HFS+, which fails. The test pins the message "has 300 UTF-16 characters decomposed; the image's HFS+ names (the Mac) hold at most 255". The name is written under manuals/Manuals/English, as in the neighbouring cases.